The OPC binding designer, opened from the editor, keeps its own history apart from the editor's. Undo and redo in the editor rebuild the designed window from the step's text, which leaves the designer on a window that no longer exists. Its changes are also not editor steps, so the modified mark and the save can disagree with what the user sees. What is wanted: every designer change is one editor step that undo and redo take back and give again. Undo and redo keep the designer open on the rebuilt window, showing the same element and rule. If a step removes the window, the designer closes and the status bar says why. The modified mark follows the steps to the saved one, but a changed type template keeps it set until saved. No order of editor and designer undo may lose a binding.

The editor's form was one class, and these tests reach into it directly: `OpenProject`, `ProjectOpen` and `actionOpc` all hang off `form`. The neighbouring tests now go through `project()`, `commands()`, `actions()` and `surface()`. This file has to follow, so opening the demo becomes `form->project()->OpenProject` and the OPC action is `form->actions()->actionOpc`. The undo stack sits on `session()`, which is where I tie the designer in.

An editor undo or redo rebuilds the `TFormSvg` from text, so the designer's pointer to its window goes stale. There are cheaper fixes, but each loses something. Closing the designer on every step would throw away the user's place on each Ctrl+Z. Leaving the designer with its own undo beside the editor's lets the two histories disagree: undo in one, then the other, and the save writes bindings the user never chose last.

So after a step I look the window up again by object name and rebind the designer to it. I reselect the element by its unique name, e.g. `SvgPanel:F1_Ia`, and the rule by its `OpcName`. If no window of that name remains, for example after undoing `NewWindow`, I close the designer and clear `DesignForm`. The status bar then reads "Окна %1 больше нет в проекте: редактор динамизации закрыт".

A designer change becomes an editor step labelled so that the undo action reads "Отменить: динамические свойства". One user action can report `Modified()` twice, as a dialog's OK does. Those reports must merge into a single step, probably by collecting them until control returns to the event loop. The designer's own undo and redo also become editor steps, so the editor can undo the designer's undo. The designer's undo with nothing left to take back must do nothing harmful.

The modified mark should follow the stack's clean state, and a save should move the clean point. Then undoing back to the saved step clears the mark, and undoing across a save sets it. One exception: schematic objects keep their rules in the type templates (`ListTypesObjs`), which no step holds. If a template is dirty, undo must leave the mark set until a save writes `dynamicTypes.xml` and clears the template's flag. That file goes to the machine's RootDir, so the test points the `SettingsStore` key at the project copy and removes it afterwards with a scope guard.

The tests should pin down several things:
- After undo and after redo, the designer object survives, stays visible and remains `DesignForm`, bound to the rebuilt window with the same element label and rule.
- Undoing the new window closes the designer with the exact status text.
- Two `Modified()` reports add exactly one step.
- Editor undo followed by designer undo saves files byte for byte equal to the saved starting point.
- Redo brings `OpcName="Ic"` back into `SVG/Feeder1.xml`.
- Designer redo then undo, followed by an editor undo, still ends on Ic.
- `project()->Modified`, `session()->isModified()`, the Save action and the "Проект был изменен" status agree at each point, including the template case.

File comparisons must ignore the editor's lock file and the `VeskGUID` that every save rewrites.